In the declaration menu, options 6, 7, 8 and 9 still only answer "¡ OPCION NO DISPONIBLE EN ESTA VERSION ! ...". For 8 and 9, a finished corporation-tax return or finished annual accounts gets past the completeness check and then just hits that notice, so nobody can review a declaration on screen before printing it. The wanted outcome: a finished declaration opens its on-screen view, page by page, with the unfinished-declaration refusals unchanged and the declaration released on leaving. Options 6 and 7 should have their screens too, so that no option is left saying it is unavailable.

The test OutputOptionsNeedAFinishedDeclaration runs seven declarations through options 8 and 9. Four are refused: tax returns with a blank or "L " state, and accounts with a blank or "- " part. The other three, TRES and CUATRO on 8 and SIETE on 9, are let through, and kLetThrough expects the "OPCION NO DISPONIBLE" line. After the dump, each case presses Enter only when there is a notice, then "-", and checks three things: row 23 from column 4, row 3 still reading " 1.- PREPARAR DECLARACIONES ", and CARACTER reading " " again. A second test, OptionsWithoutScreensYetSaySoAndChangeNothing, pins the same unavailable notice for options 6 and 7 and checks that ESTADO stays "  ".

What I'm building now are the views behind 8 and 9: the pages a device walker lays out line by line, pausing at the end of each screenful. On screen that means a "¿ PAGINA ?" prompt at the same place on row 23 where notices appear, and a title on row 3 that names the view: " 1.8.- I.SOCIEDADES VISUALIZAR POR PANTALLA " and " 1.9.- CUENTAS VISUALIZAR POR PANTALLA ". Options 6 and 7 get their screens in the same work. The header comment that points to a pending routines file for unwritten options has to go, along with anything still relying on the unavailable notice, which probably needs a look across the menus.

For the test, I'd rather not add a third test just for the views. The refusal and the opening are the same decision made on the same data, so they belong in one table. Each case gets a notice (null when the view opens) and a title (null when it doesn't). The row-23 check becomes the notice or "¿ PAGINA ?". The row-3 check becomes a substring search for the title when there is one. I use find on row(3) instead of a fixed column, so the test doesn't depend on how the title is centred. The menu header is still checked exactly for the refusals. The character count for the expected text still counts UTF-8 lead bytes, because the notices start with "¡".

Keys matter here. After a refusal, Enter acknowledges the notice. In a view, I leave with "-" at the page prompt. So each case sends the notice's Enter or a "-", then the usual "-" back to the number prompt. The screen count stays at cases.size() + 1, because a single dump lands on the view's first page.

The check that CARACTER reads "  " after each case matters more now. A declaration that really opens a view is held while it's shown, and leaving from the page prompt must still release it. That's the edge I most want pinned: leaving at the first pause instead of paging to the end.

OptionsWithoutScreensYetSaySoAndChangeNothing goes away, since 6 and 7 no longer say they are unavailable. Their new screens, the derived M1 lease and M2 impairment slots, and the line walker's pause and pass behaviour each need their own tests elsewhere. This test stays focused on the gate in front of 8 and 9, and on which screen a user lands on from each outcome.